When star_capture is started as root in a folder owned by a user with a home, it now becomes that user and continues in their home, or in "/" if the home cannot be entered. Relative paths on the command line, such as --resources and --state-file, would then be resolved against the new folder and point at the wrong files or at nothing. Relative paths should keep meaning what they meant in the folder the program was started from. If that folder no longer exists, the program should stop with a clear message instead of guessing.

Right now main parses the options into a const value and passes the paths on as given. The home-owner code in the other file is gaining a step that leaves root's working folder: it changes to the judged home, falling back to "/". From then on, anything that opens options.resourceRoot or the "--state-file" entry of options.own by a relative name resolves it against the wrong folder. The comment on that step already assumes the program's own relative paths have been made absolute before the switch, so main has to do that.

I'll resolve them right after the --help exit and before the root-owner switch, while the working folder is still the start folder. I'll drop the const on options so I can rewrite them in place. A small helper in the anonymous namespace runs std::filesystem::absolute with an error_code on each path. An empty path stays empty, so "not given" keeps its meaning. I prefer the error_code form to the throwing one because the usual failure is a working folder that has been removed, which makes getcwd fail. In that case I want the option name, its value and the system message on stderr, then exit 1. Exit 2 stays reserved for bad usage. The state file is only resolved if --resources succeeded, so the message names the first failure. Once the program starts again, it keeps its folder, and making an absolute path absolute a second time changes nothing.

A test should run the program with a relative --resources and --state-file from a scratch folder and check that both end up absolute under that folder. It should check that empty or absent options stay untouched. It should also run the program from a deleted working folder and expect exit status 1 with the "cannot be found" line naming the option.